The windowless benchmark tool runs Zorbin's scan code, and that code can raise message boxes. With no one at the screen to answer, a box can block an unattended run or its text can be lost. Each box's text should be printed to the error stream, and the run should carry on.

Today main checks the arguments, finds the named BenchCommand in the registry and runs it. Nothing changes how message boxes behave first. The shared scan code probably raises boxes through the framework's message box path, and in a headless run nobody can click them. So a benchmark or an outside check could hang, or a warning could go unnoticed. Patching each call site in the scan code would mean many edits to shared code and would change the GUI build too. Installing a handler once, at the top of main and before any command runs, keeps the scan code as it is.

The handler writes request.text plus a newline to stderr and returns IDOK, so callers see the box as accepted. That leaves stdout free for benchmark output. One edge case: a box that expects Yes/No, or that uses IDOK to mean "go ahead", now quietly gets OK. Those callers need a look. Usage() runs before the handler is installed, so it is unaffected. I also need to check that SetMessageBoxHandler and MessageBoxRequest exist in framework/MessageBox.h and that the bench target links against the framework. A test should run a command that raises a box and check three things: the text appears on stderr, nothing is written to stdout, and the command finishes without waiting for input.